The TelescopeLinkTest SlewTrials test can fail on its elapsed-time check even when the slew retries wait the full expected time. Virtual seconds summed in floating point can land just below c.minSeconds. The check should tolerate that rounding so the test stops failing spuriously.

SlewTrials records start, runs each case, and checks that NowSeconds() - start is at least c.minSeconds. The clock is virtual, and the elapsed time is probably built by adding many fractional steps in floating point. That sum can come out a hair under the intended total, for example just below a whole number of seconds. An exact EXPECT_GE then fails on rounding error rather than on real behaviour.

I will loosen only the lower bound, comparing against c.minSeconds - 1e-6, and add a comment saying the slack covers rounding in the summed virtual seconds. 1e-6 matches the tolerance the test already uses for the RA position check. It is far smaller than any real shortfall in waiting, so a retry loop that skips a delay still fails. Rounding the clock itself might be an option but would touch shared code, so I keep the fix in the test. The trial-log and arrival checks stay as they are.